Two test files, the resample tests and the interpolation tests, each define their own private helper that paints every pixel of an image one colour. The copies are identical. The duplication should go: both suites should use one shared helper from the common test support header, alongside the existing pattern filler, so any future fix lands in one place.

The resample test file has a local `Fill(CrImage&, CrRgbQuad)` in its anonymous namespace. It loops over height and width and calls `SetPixelColor` for each pixel. The interpolation test file carries the same function. The shared test header already provides inline helpers such as `FillPattern` and `PrintTo`. A solid-colour filler belongs next to them as an inline function, so both files get it without a link-time clash.

I'll name it `FillColor` rather than `Fill`, because a generic `Fill` in a header that many tests include is more likely to collide. In this file I drop the local definition and switch the one call in `FlatPicturesStayFlatInEveryMode` to the new name. The body stays exactly the same, so behaviour is unchanged. The existing flat-image assertions remain the check, and no new test is needed. I'll still grep for any other local `Fill` that should move too.